The toolbar search box and the pile-name popover field look different from the app's other text fields. The two should share one consistent field look so that every editable field in the app reads the same. The name popover also needs a clear edge so that it does not blend into what it covers.

In MainView::makeToolbar the search QLineEdit gets a placeholder, a fixed width of kSearchWidth and uiFont(13). Nothing else sets its appearance, so it probably falls back to whatever the style draws. PileNameField's m_field has the same gap. I don't want to style each field inline, because the two would drift apart. So I'm putting the styling in one shared helper in ui/components/FieldLook.h, called as giveFieldLook(field) right after each field is configured. For the search box that call goes after setFont, so whatever the helper touches wins.

The search box makes its clear button lazily, the first time it has text, so the first frame doesn't load the style's icons. I still need to check that the helper doesn't bring those icons in early, for example by setting a style. PileNameField also gets its own paintEvent that fills with vornBackground and outlines the frame in vornFaint. A test should check that both fields end up with the shared look.